When the editor refuses a keystroke, for example Backspace in a read-only paragraph, and the style sheet's UseSound is on, it should play the window system's warning beep. Today it writes a terminal bell to stderr instead, so GUI users hear nothing, and a test cannot check whether a refusal beeped.

Right now TCustomRVData::Beep checks the style's UseSound and then writes '\a' to stderr, but only when stderr is a terminal. That is the wrong channel for a windowed program. The platform layer already has MessageBeep, which calls QApplication::beep when there is an application and it isn't headless. So Beep should just call MessageBeep when UseSound is set. That also makes the terminal check and its comment unnecessary.

The harder part is testing. MessageBeep makes no sound in headless runs, so nothing can be observed. I'll send it through a replaceable std::function, reached by reference from MessageBeepSound(). Its default keeps the current Qt beep logic, and a test can swap in a counter with std::exchange and restore the original afterwards. In the delete-keys test I press Backspace inside a read-only paragraph once with UseSound on and once with it off, and check that exactly one beep was counted. That confirms refusals beep and that the style flag gates the sound.